Our node RPC client trusts whatever a node sends back. A misbehaving or hostile endpoint can stream a result string that never ends, send a hundred megabytes of JSON, open arrays forever, send endless headers, answer with garbage that is not HTTP, or never finish a TLS handshake. We have no check that a block-height query still fails within its time budget in these cases, that the process's memory stays bounded, or that readiness checks give a clear answer quickly. We want each of these server behaviours covered, so that a bad node cannot stall or exhaust the service unnoticed.

Today the tests cover friendly and slow servers, for example a trickling server that the readiness probe still answers within a couple of seconds. `blockHeight` and `readinessProbe` both have time budgets. Height gets four seconds, judging by the "timed out after 4" wording I expect. Readiness gets two. Nothing checks what happens when the bytes themselves are the problem: too many of them, the wrong shape, or none at all after connecting. A client that buffers the whole body before parsing, or a JSON decoder without a depth or size cap, would pass every test we have and still fall over in production.

I want one parameterized test in which each case names a server behaviour and states what must come out of it. Nine near-identical TEST_Fs would hide the shared contract, so a table fits better. The contract is that the height call errors, returns in under 6 seconds, and keeps the peak resident size within 32 MiB of where it started. A single readiness attempt must then return the expected boolean in under 4 seconds. The test server already takes options, and I need it to support modes like "flood", "headers", "long-header", "garbage" and "silent". It also needs a body prefix, a flood length, a tail and a filler byte. Those probably need adding to `RpcServerOptions` and the test server, and that still needs a look.

Each case has to pin down the error it expects. Transport errors should start with `Post "<url>": ` and contain libcurl's words. Those are "Too large response headers" for endless header lines and "Out of memory" for one endless line, both from libcurl's header caps. The garbage case gives "Received HTTP/0.9 when not allowed", and the stalled cases time out. Decoding errors should match exactly: "string too large" for a 100 MiB result string that does finish, and "too deep" for endless `[`. Endless result strings, unrelated strings and whitespace never finish, so the only honest outcome there is the timeout. Readiness depends only on getting HTTP headers back. It is true for every flood over a valid HTTP response and false for the header, garbage and TLS cases.

Measuring memory needs care. VmHWM is a high-water mark, so I reset it by writing "5" to /proc/self/clear_refs and read VmHWM again after the call. Where that write fails or /proc is missing, the reset returns nullopt and the memory assertion is skipped, not failed. The time, error and readiness checks still run then. The reset helper and the plain reader each repeat the same parsing loop. That duplication is small, and keeping the two separate keeps the reset step explicit. I need `<fstream>` for this.

Edge cases include the TLS case. It must talk https to a server that accepts and stays silent, so the case carries an `https` flag and the URL is built from the port, not from `server.url()`. The hundred-megabyte case must fail on size rather than time, so the decoder has to bail before the deadline. Otherwise the exact-match expectation will catch it. The 32 MiB allowance leaves room for ordinary allocation while still catching anyone who buffers 100 MiB. When an unexpected success happens, the assertion message reports only the size of the returned height, so the test never prints a huge body.

I give the cases readable names through a `PrintTo` and a name generator so failures say which server misbehaved. The table is const and built at static init, which is fine for plain option structs. The suite sits next to the trickling test and reuses `secondsSince`, `ReadinessClient` and the `NodeRpcTest` fixture.